The budget view's actual amount for each line of a month should be exactly what the per-line rule gives: the sum of the book's records for that month and sign that meet the line's non-empty restrictions. Today all the lines are computed in one statement that first adds the records up per combination of sign and restricted columns, then adds those subtotals per line. That regrouping is not how the rule reads, and it may not reproduce the rule exactly. One statement should still serve all of a month's lines, and its results should match the rule without argument.

Right now monthLinesStatement builds a materialized CTE, sums, that groups the month's shouzhi records for the book by szflag, people, fangshi, leibie and xiang and totals zjia. Each yusuanbiao line then adds up the sums rows it accepts. An empty or NULL restriction on the line passes through coalesce(..., '') = ''. The claim that this equals summing the records line by line rests on regrouping the addition. With fractional amounts the order of additions changes, so a line's total may probably differ from the per-line sum in its last digits. The grouping also adds its own pass, which gains nothing when a month has few records per combination. I would rather the statement do literally what the rule says.

So I keep the records in a materialized CTE of their own, still filtered by zhangtao and the datee range so the (zhangtao, datee) index serves the read. Each line sums r.zjia directly, so the total is one plain sum over matching records, as the rule states. I also move the line filter into a materialized lines CTE. There each restriction is normalized once with nullif(coalesce(col, ''), ''), giving p, f, l and x. The correlated subquery then tests y.p IS NULL and the others, instead of recomputing coalesce for every record it checks. I considered going back to one query per line. That gives up the single pass over the month that this code exists for, so I'm not doing it.

The semantics have to stay where they are. An empty restriction and a NULL restriction both accept every value, including records whose column is NULL. A non-empty restriction uses plain equality, so it never matches a NULL record column, and comparison stays as the columns store it. Lines keep the szflag IN ('-', '+') filter and the same ORDER BY on people, fangshi, leibie and xiangmu descending, then id. A line with no matching records still gets 0 through coalesce(sum, 0). The placeholders stay in the same order: book and date bounds for the records, then book, year and month for the lines. The caller's binding should probably need no change, but I'll check that it binds six values in that order.

The comment above the statement must describe the new shape. The test that compares the statement against the per-line rule should no longer speak of grouping, so I'll rename it to oneStatementEqualsThePerLineRule and reword its comment. It should pin down exact equality per line. That needs amounts that don't add up cleanly, empty and NULL restrictions, records with NULL columns, both signs, and records just outside the month bounds.